Several internal helpers of the model runtime are defined with C linkage even though only C++ code inside the runtime calls them. Examples are the result-row hook, input-signal setup, the CPU stopwatch, run statistics, diagnostics cleanup, the step-diagnostics console output and the DAE corrector diagnosis. As a result they show up as plain global C symbols next to the real entry points, such as korvaneMainModel and the diagnostics collectors that generated code calls. These helpers should become ordinary C++ functions in the runtime's own namespace. The deliberate C interface should stay exactly as it is, and simulation behaviour should not change.

Today the main-run file ends with one extern "C" block. It holds simStepHook and inputSignalsSetup, and probably the helpers that MainRun calls in between: cpuStopwatch, runStatistics and resultFileAtStart. The same block also holds the true entry point korvaneMainModel. The diagnostics file is similar. A single extern "C" region covers diagnosticsStorageInit, diagnosticsStorageFree, stepDiagnosticsConsole, the ZrkErrCount/ZrkDsRes collectors and daeCorrectorDiagnosis. So internal plumbing and the real C surface share one linkage decision. The internal pieces get unmangled global names that anything linking against the runtime can hit or collide with.

The fix is to split each region by who calls it. Functions that only the runtime's C++ code uses move into namespace krt. This matches how the rest of the runtime is already organised, with krt::resultClose, krt::runRecordToInstance and similar. The functions that generated model code or external callers need by name keep extern "C". Those are korvaneMainModel, diagnosticsStorageInit and the Zrk* collectors. In the main-run file I close namespace krt after inputSignalsSetup and reopen extern "C" just before korvaneMainModel. In the diagnostics file, diagnosticsStorageInit moves down next to the collectors so that one contiguous extern "C" block remains, with krt sections on either side. An alternative is to leave everything C-linked and only rename with a prefix. That keeps the exported-symbol problem and does not match the namespace style the code already uses, so I am not taking it.

MainRun lives in an anonymous namespace at global scope, not inside krt. Every call into the moved functions therefore needs an explicit krt:: qualifier: inputSignalsSetup, cpuStopwatch, resultFileAtStart, runStatistics, simStepHook and diagnosticsStorageFree in the teardown. The driver's call to stepDiagnosticsConsole needs the same. These definitions come after their first use in the file, so the declarations must come from a header. Whichever header declares them still has to be moved into namespace krt and out of its extern "C" guard. If a C-linked declaration remains beside a krt definition, the result is an unresolved or duplicate symbol rather than a compile error, which is easy to miss.

The main risk is a moved function that generated C code actually calls by its bare name. That would now fail at link time. I need to check the code generator's output and any C sources for references to simStepHook, inputSignalsSetup, runStatistics, stepDiagnosticsConsole, daeCorrectorDiagnosis and diagnosticsStorageFree before I commit to moving each one. diagnosticsStorageInit stays C-linked probably for exactly this reason. Function-pointer registrations that take these helpers' addresses also deserve a look, because their linkage type changes.

A test should check three things. A full generated model should build and link against the runtime. The exported symbol table should no longer contain the moved names unmangled, while still containing korvaneMainModel, diagnosticsStorageInit and the Zrk* collectors. A normal simulation should behave as before, covering a generate action, the step loop with its result rows and statistics, and teardown. Output should stay identical.